BuildDebugLineVertices quietly returns an empty vertex list when it is handed a null point array or a negative count. A broken caller just produces no debug line and nobody notices. Bad input should be reported loudly, while an empty polyline of zero points stays legitimate.

Right now BuildDebugLineVertices returns an empty vector whenever points is null or count is zero or less, and otherwise reserves count slots and lifts each point by height. That silent early return covers up caller bugs: a null array with a nonzero count, or a negative count, is never a real request. The same pattern is being replaced across the code with GX_ASSERT. So I put the contract in one assert: count is non-negative, and points is non-null unless count is zero. I keep the zero-count case valid because an empty polyline is a sensible thing to ask for.

Once the guard is gone, count reaches reserve directly. I cast it to size_t explicitly, which is only sound because the assert already rules out negatives. With count zero and points null, the loop never runs and an empty vector comes back, as before. A test should cover that case, plus the height offset on a normal polyline. It should also check that a negative count or a null array with a positive count trips the assert.